The debug overlay looks tiny and hard to read on high-DPI monitors. On a display at 200 % the panel keeps its fixed pixel position and width, its graph keeps its fixed pixel height, and the text uses the default font at its unscaled size. On a 4K laptop this makes the overlay nearly unusable. The overlay should follow the window's content scale. The panel's offset, width and maximum height, the graph, the spacing and the text should all grow by that factor. Text should stay sharp rather than look stretched. At a scale of 1 the overlay should look exactly as it does now.

Today `OverlayPanel::draw` places its window at `left`, `top` and gives it `width`, with the height clamped between 50 and `tallest`. All of these are raw pixel constants. `drawGraph` gives the plot a fixed height of 90, and the gap between the "median" and "99th percentile" labels is a fixed 16. None of these know about the monitor's content scale, so at 200 % everything comes out half the size it should be.

I plan to add a `scale` parameter to `draw` and pass it on to `drawGraph`. Each pixel constant gets multiplied by it: the position, the width, `top` inside the height computation, the `tallest` bound, the graph height, and the label spacing. I leave the 50 floor of the clamp unscaled. The constants stay in unscaled pixels, and the header comment should say that they grow with the scale. Giving `draw` a default of 1.0 keeps existing callers compiling and behaving the same.

For the text, I could set ImGui's global font scale, but that stretches a 13-pixel bitmap and blurs it. Instead, `DebugOverlay::attach` should take the content scale. When it differs from 1, attach adds the default font at 13 × scale pixels and calls `ScaleAllSizes` on the style, all before the renderer's init builds the atlas. It first stores the scale and passes it to the panel on each draw. Skipping this at exactly 1 leaves today's font and style untouched. Callers of `attach` need a look so they pass the window's real scale.

A GL test should draw the overlay at scales 1 and 2 and compare them. At scale 2 the panel's left and top should be 20 and its width 860. The title's text height, measured from near-white pixels in the title bar, should roughly double, within a couple of rows of tolerance.